The server tab's tool reaches root by repairing itself once into a set-user-ID program. To allow that, the padlock asks for an extra right to run a program as root. We want the tool to run as root through pkexec instead, with no self-repair. The padlock should ask only for the tool's two own rights. The tool should change only configuration files that root has listed for it. A repair aimed at any other file should fail with 7 and leave that file untouched. The Apache server test should hold the panel to this.

Today the server test expects the helper not to be set-user-ID before first use. It expects `authorizationRights()` to hold three entries, the third naming the bundle's `Sentrel` path as the program to run as root. After the first start it asserts `isHelperSetUID()`, because the tool repaired itself. The controller supports this with `isHelperSetUID()`, which checks root ownership, the 04000 bit and a volume not mounted nosuid. It also has `selfRepairHelper()`, which launches the tool through `AuthorizationExecuteWithPrivilegesPid` with `-selfRepair YES` and `-mypath`.

In the new controller the tool runs as root through pkexec, so the self-repair goes away, along with the extra execute right and the set-user-ID check. The test must stop asking about `isHelperSetUID` and must check that the padlock lists exactly two rights. That is the point worth pinning: the panel never asks to run an arbitrary program as root. I could keep a weaker form of the old check, but it has nothing left to describe. The start test then runs unchanged apart from dropping the repaired-tool expectation. I also reword the root-only skip message, since "set-user-ID tool" no longer describes it.

Once the tool runs as root through pkexec, its arguments come straight from the panel. So the tool should act only on files that root has named for it in a managed-files list. The repair test therefore has to write its target into the test build's list before calling `repairConfFile`. Otherwise even the legitimate repair would be refused. The existing checks stay as they are: the installed contents, the mode and owner, and the first backup surviving a second repair.

The new case to pin is a file the list does not name. I write `etc/other.conf` with the same original contents and ask the panel to repair it. The result must be 7, the contents must be unchanged, and no `.preporthold` backup may appear. That shows the refusal happens before any write, not after a backup has been taken. The config test elsewhere also changes: an ordinary user's panel hits pkexec's refusal (7), while a root panel starts the tool itself. The authorization-service test that drove the self-repair path has to go too.